Kinematics state currently lives in loose globals: the tool values, the machine pose and the current motion. The kinematics routines read these implicitly. This hides which state a caller depends on, and a second independent state cannot be run, for example in tests or tools. The kinematics routines should take that state explicitly, and every caller should keep working unchanged.

In SetRotationCentre, when a stock model exists, the midpoint of the stock's min and max corners is turned into a work position by ConvertMachineToWorkPosition(middle, centre). That routine reads the machine pose and tool values through globals such as CurrentMachinePose and CurrentToolValues. Those globals are being folded into a single kinematics state, RunKinematics, declared in geometry/machine_kinematics.h. The conversion now takes that state as its first argument, so this call site has to pass RunKinematics and include the header. I am not threading a state parameter up through SetRotationCentre. The view code only ever works with the one running machine, so naming RunKinematics here is the least invasive step. The branch that reads WorkOffsetSource stays as it is.

The same edit applies to the picking code, the tool-mount dialog, the definition readers, the benchmarks and the tests. The existing MachineToWorkUndoesTheTableTurn test should keep passing with the explicit state, and the round trip back to m within 1e-10 is what pins the behaviour.